When the server refuses a bundle range move with a long message, the preview label under the range row grows without bound and can push the rest of the layout around. The label should keep the full message text but take at most three lines of height, and a short message should still take one line.

Today the preview label for a range row, named like "range-preview-b1", receives the failure message from moveBundleRange and probably word-wraps it with no height limit. Its heightForWidth then grows with the text, so a long server message makes the row very tall. I want to cap the height at three line spacings from the label's own font metrics. I will not cut the text itself, because the full message must stay readable, for example through the label's text() or a tooltip. That is probably done by overriding heightForWidth in a small QLabel subclass, or by clamping the maximum height.

The test should pin down four things. The text stays unchanged. At width 200 the height equals exactly three line spacings, so the cap is reached and not just stayed under. Pressing Escape resets the preview. After that, the label takes a single line at a wide width. So the cap must only clamp the height and must never force three lines onto short text.